When the primary display changes, for example after a monitor is unplugged or a different screen is made primary, the window stops refitting itself when that new screen's work area or resolution changes later. Changes to the work area and resolution of whichever screen is currently primary, and a switch to a new primary, should all make the window refit.

Right now the constructor of Home connects availableGeometryChanged only on the screen that is primary at startup. It also connects primaryScreenChanged straight to screenParametersChanged. So a switch of primary gives one refit, but the new primary's geometry signal is never hooked up. Later taskbar moves or resolution changes on that screen are missed. The old screen's connection stays in place and may still fire for a screen that is no longer primary. That extra refit is probably harmless, since screenParametersChanged presumably measures the current primary.

I'll put the connect call in a local lambda. I'll call it once for the startup primary, and again from a lambda on primaryScreenChanged, which then refits. I'm using Qt::UniqueConnection because a screen that becomes primary a second time would otherwise be connected twice and refit twice. Null screens are skipped. A test should switch the primary, change the new screen's available geometry, and check that the window refits exactly once.